In GUI mode the test host only builds a sprite when several PNGs are given, and stepping frames is manual. An animated PNG should also become a sprite on its own and play at its own frame delays. That way a plug-in's animation handling can be watched live.

Right now the main window class forwards only menu commands, through OnCommand, to a handler the GUI sets. It forwards no other message to the GUI. Playback needs a periodic tick, and the natural source is a window timer on the frame. WM_TIMER reaches MainWindow::HandleMessage, so I want the same pattern as commands. I'll add an OnTimer setter that stores a std::function taking the timer id as UINT_PTR. HandleMessage then calls it on WM_TIMER with wParam, if it is set. I could let the commands object subclass the window or run its own hidden window, but the existing handler-injection style keeps MainWindow ignorant of sprites.

Beyond this header, the WM_TIMER case goes into the message switch. RunGui wires OnTimer to GuiCommands::Tick, which gets a play timer id to check against. MakeSprite takes its frame count and delays from the planned timeline rather than the file count. A test should pin that the handler receives the exact timer id, and that an unset handler is harmless.